Each row of a lookup list's drop-down is currently one pre-joined string that has the code and the name run together. The drop-down should show the code in its own column beside the name, and a closed list should show only the selected name. The long bank and folder texts should fit whole at 100 % and at 150 % scaling.

Today LookupListTexts gives back one Cp1251String per entry, taken from the entry's ready-made display text, for example "1  Склад". The Win32 combo paints that string as-is, so the code and the name cannot be laid out as separate columns. Meanwhile LookupShownText already returns only the name of the selected entry, so the open and closed views draw on different fields. I plan to replace the flat text list with LookupRows, which returns a code–name pair for each entry in order, taken from the entry's code and name fields. The owner-draw combo can then put the code in a column beside the name, and nothing has to split a string apart again.

In the unit test I compare whole rows and keep the check that the shown text is the name alone and is empty when nothing is selected. The conditions window test should check that the closed BIK list does not contain the code. It should also confirm that the person, bank and folder controls show their text whole at 96 and 144 dpi. Any other caller of LookupListTexts probably needs updating too.